The conversion sources and their tests don't follow the project's formatting style consistently. Many lines run past the column limit, some namespaces open with stray double blank lines, a nested ternary's branches are misaligned, trailing comments in a header struct are padded unevenly, and one test includes its headers out of sorted order. I want these files to match what the formatter produces, with no change in behaviour or output text. Then formatting checks stay quiet, and later changes show only real edits instead of whitespace noise.

The conversion code works, but much of it was written without the formatter being applied. Signatures such as WithRunColours, MuxedFilmText and SealAuthorAndCommit run well past the column limit. So do the long concatenated messages in UntimeableSubtitle, StreamOfDiscText and the warnings pushed in RunConversion, along with single-line ifs like the one that hands styled scripts to RunStyledConversion. Two anonymous namespaces open with an extra blank line. The nested ternary choosing the "too long / above / below the frame" message has its colons aligned to a wider column than the formatter wants. The declaration of SealAuthorAndCommit in the header wraps at the same point as its definition, and the header's ConversionReport member comments are padded further than needed.

The cleanest fix is to run the formatter over every affected file, including the styled-conversion source, the header and the tests, rather than rewrap lines by hand. Hand edits would drift from the formatter again, and the next person to run it would get a surprise. Doing all files in one go also keeps the header declaration and the source definition of SealAuthorAndCommit wrapped the same way.

The real risk in a pure formatting pass is an accidental change to program text, so I need to read the wrapped string expressions closely. In MuxedFilmText, the formatter splits the literal "…played from the folder.\r\n\r\n\r\nGenerated Files:\r\n" into two adjacent literals at "Generated ". Adjacent literals concatenate at compile time, so the text is identical, but I must check the space stays on the first half. The same care applies to the late-ends warning, where "and " stays a separate piece joined with +. It also applies to the several-colours warning, where the phrase ending "one text " is followed by a literal starting "colour, so ". Re-wrapping these pieces must not drop or double any space.

The ternaries deserve a look too. The charset choice in ReadOpenableEntries becomes a three-way chain with aligned colons, and the "timed" computation in RunConversion moves the std::min arguments onto new lines. The nesting and the operands must stay the same, so that utf8 still wins over a found charset, and the settingErrorAt - 1 clamp at zero is untouched. The duplicate computation of timed in RunRefusal gets the same treatment.

In the StyledLines test, the formatter sorts common/CodeFrame.h ahead of the render and sup headers. Include order only matters if some header quietly relies on another being included first. So I should confirm the test still builds, and if it doesn't, the missing include belongs in the header itself. In the generate-run test, the trailing "and the subtitle file" comment ends up after a wrapped "2);" argument. It still reads sensibly there, so I'll leave it.

Nothing here should need a behaviour test of its own. The existing tests are the guard. The help-text tests compare against exact strings, like the "Generated Files:\r\n" tail and the "All Done !!!" prefixes, so they would catch a broken literal split. The refusal and warning paths would catch changed message text wherever tests assert on it. After the pass, the formatter run in check mode should report no differences for these files, and the full test suite should pass without any expected string being edited.